The English-mode check that hunts for Japanese left on screen now flags the guide, because it names the language menu by its own caption, "言語 / Language". That mixed caption is meant to show both languages either way. Text naming the menu by its caption should pass, while any other Japanese in the same text should still be caught.

JapaneseIn walks every text in a window. It skips a text whose words are a name of a language. It reports any other text where HasJapanese is true. The guide refers to the language menu by its exact caption, "言語 / Language", and that caption keeps its Japanese in English mode on purpose. So the guide gets reported, even though it is right to name the menu as the menu itself does.

Adding the guide's whole text to NamesOfLanguages would hide any other Japanese left in it, so I won't do that. Instead, I strip the caption out of a copy of the text and run HasJapanese on what remains. The caption may carry U+2060 word joiners between its parts, which would stop a plain match, so I remove those first. The report still quotes the original text. The catalogue test needs the same carve-out for English entries that contain the caption. A test should show that a label holding only the caption passes, and that the caption plus some other Japanese is still reported.